The `tessaray --edit` command speaks only English. Its usage text, its error messages (an unknown option, a missing picture file or --output name, an unreadable picture, a failed save, a picture that did not reach the clipboard, a discarded snapshot) and the editor window's title are all fixed English strings. The rest of the command line and the menus are becoming translatable, so --edit should follow. A user running in another language should see these messages and the title in their language. The "tessaray:" prefix, option names and file names should stay exactly as typed.

Right now the edit command writes its messages by streaming English fragments into `err`. The unknown-option message is "--edit does not take --" followed by the name. The missing-file message ends in ", and --output a file name" only when a source was given. The load failure is built from "standard input" or the source path plus " is no picture this program reads: " and the reason. The title is "Edit " concatenated with the basename. None of this can be translated. A translator given the pieces "--edit does not take --" or " is no picture this program reads: " cannot move the name to where their language wants it, and the appended suffix becomes a sentence fragment without its context.

Other command-line code is switching to `Tr`, `TrN`, `FormatText` and `N_` from platform/Translate.h, so I include that header and use the same tools here. Each message becomes one whole format string with placeholders. Where a message has two values, such as the source and the reason, or the target and the reason, I use positional `%1$s`/`%2$s` so a translator can reorder them. The "tessaray: " prefix stays outside the translated text, the same way the control command does it. That keeps the prefix identical in every language and keeps it out of the catalogue.

The conditional messages need care. I could translate "standard input" on its own and substitute it into the "%s is no picture…" string. But a noun dropped into a slot often needs a different case or article in other languages. So I give standard input its own complete sentence and keep the path form separate. I do the same for the --output suffix: I write two full messages rather than one message plus a translatable tail. The title becomes "Edit picture" or "Edit %s" with the basename, and I add a TRANSLATORS note saying %s is the file name.

`kEditUsage` is a constexpr char array, so it cannot call `Tr` where it is defined. I mark it with `N_` so extraction finds it, and I translate it at each use with `Tr(kEditUsage)`. Its comment should tell translators that the options stay literal and only the capitalised words and "target options" are descriptive. `kSnapshotDiscardedMessage` lives elsewhere. I wrap it in `Tr` where it is used, but it still needs a look to confirm it is marked with `N_` at its definition, or it will never reach the catalogue. The same applies to the record wizard title, which is already being marked in its header.

Edge cases: `FormatText` takes C strings, so I pass `why.c_str()`, `name.c_str()` and the others. I also check that `Tr` returns something that works with `std::string` in both arms of each ternary. Where one arm is a bare `Tr` result and the other is a `FormatText` string, I wrap the bare one in `std::string` so both arms have the same type. Option names like "output" are used as program values and never translated, and the paths printed on stdout stay untouched.

A test should pin down that, with no translation catalogue loaded, each message prints the same as before. For example: "tessaray: --edit does not take --foo" followed by the usage. The two forms of the missing-file message should each print the right sentence. The load failure should read correctly for both "-" and a real path. The title should be "Edit picture" or "Edit name.png". Exit codes should stay as they are: the usage code for option errors, 1 for load or save failures.